The progress-bar drawing code in the updater keeps its own private way of splitting a colour into red, green and blue and putting it back together, and its own copy of the system-colour flag. Other parts of the program (the theme code, the progress bar's gradient, the canvas) each split colours their own way too: some with GDI macros, some with masks and division. We want one shared way to read and build colour channels, used everywhere, so the byte layout and the system-colour flag are defined once. Drawing results must not change.

Right now this file defines, in its anonymous namespace, a flag constant for system colours, a Channels alias over a three-element array ordered red, green, blue, and two helpers. ChannelsOf takes bytes 0, 1 and 2 of a Color. ColourOf shifts them back into 0x00BBGGRR. TintColor loops over the array's elements, and BlendColors and GradientLines loop over array indices. TranslateColor uses the local flag to decide whether to call GetSysColor. The platform header already has a kSystemColorFlag of its own, so this file ends up duplicating that constant under a British spelling.

The need is duplication, not a bug. The same packing is written again in the theme code's Rgb, in RedOf/GreenOf/BlueOf as masks divided by 256 and 65536, and in the canvas Vertex through GetRValue and friends. I'm putting a Channels struct with named red, green and blue fields, plus constexpr ChannelsOf and ColorOf, into the platform header. Then this file stops owning any of it and just pulls in the shared names, kSystemColorFlag included.

I could have kept an indexed array in the shared type so the loops here stay as they are. Named fields read better at the call sites elsewhere, though, like Lighten's raise(c.red). They also let the struct default its equality, which makes tests simpler. So I'm replacing the loops with small lambdas (tint, mix, stepOf, at) applied to each channel in turn. The arithmetic has to stay exactly the same. Tint stays integer math, a + x*(255-a)/255. Blend still rounds half-even over doubles. The gradient step is still computed in float, and a zero count still gives a zero step. The step is still start minus end over n, applied from the end colour. stepOf(from, to) gets e first and s second, so to − from keeps the old order.

The edge cases follow from that. ChannelsOf ignores the top byte, so a system colour must be translated before it is split. BlendColors and the gradient already translate first; I'll keep that and not add translation inside ChannelsOf. In GradientLines, n of zero must still draw exactly one line. The clamp of 0 to 255 on amount and weight stays in ClampedAmount. ColorOf does no clamping. Every value handed to it here already lies inside 0 to 255: tint and the blend mix stay in range, and gradient values lie between two real channel values.

Several other places change with this. The theme Rgb becomes a call to ColorOf. Lighten reads channels through ChannelsOf on ToColorRef. RedOf and its siblings go through ChannelsOf. The canvas Vertex reads Channels. The private Gradient helper becomes a public GradientRectangle, so the progress bar's GradientTwoColour can drop its own TRIVERTEX code. That last one needs a look: the old bar code put each channel into a word via LongToWord(x*256), and the canvas shifts left by 8. Those should give the same value for 0 to 255. The rectangle passed is still Left, Top, Width, Height. The <array> include can go from this file; std::clamp still needs <algorithm>.

Tests should pin down that ChannelsOf and ColorOf round-trip for sample colours and that ChannelsOf drops the top byte. TintColor at amounts 0, 255 and out of range should give the original colour, white, and clamped results. BlendColors should be checked at weights 0 and 255, at a value that needs half-even rounding, and with a system-colour input. GradientLines should draw n+1 lines with the same colours as before, including the single-line case.